The script runner's copy command behaves differently from a user's copy. Path copies in a non-default style go through the Copy Path As menu actions, and other kinds go through runCommand, so keyboard focus may not be honoured. Script copies should copy exactly what a user's copy would, for every kind and path style.

Today, OVTestHook::cmdCopy picks between two routes. For JX_CMD_COPY_PATH it looks up an "ovCopyPathAs" action by style number and triggers it. For everything else it calls runCommand with the copy command. So the test copies depend on menu actions existing with those names, and they bypass whatever decides what gets copied from the focused widget. The window already has a private copy(what, style) that does the real work for a given command and path style. The simplest faithful route is to make that method public and have the hook call it directly for every kind.

This removes the action lookup and the special case for paths, and with them the comment about Copy Path As. I document copy in the public section as the entry the script runner uses. A test should check each entry in COPY_KINDS, value, key and path in each style, through the script. The clipboard should match what the user's command gives with the list and with the inspector focused.